When an output file is synced after it is written, the whole sync happens only after the join finishes. For large outputs this is a long stall at the end, because the kernel starts writing dirty pages out late. Writeback should instead begin while data is still being written, so the final sync has little left to do.

Right now BufferedWriter pushes bytes out two ways. WriteAll goes through WriteAllTo, and KernelCopy uses copy_file_range or falls back to the buffer. Nothing asks the kernel to write anything out before the caller's final sync. So every page of a large file is still dirty when that sync starts, and the sync runs after the join instead of overlapping it. I want an opt-in interval: after that many bytes, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only starts writeback and does not wait, so it costs little. Its result can be ignored, because any failure shows up again in the final sync, and that sync is what decides. An fsync every interval would block the writer, which is the thing I am trying to avoid.

I count bytes in a shared helper that both WriteAll and KernelCopy call, so the buffered path and the kernel-copy path are treated the same. The helper returns early when the interval is 0 (disabled), when the target is a stream (pipe, socket or device, where sync_file_range makes no sense), or when the running count is still below the interval. Attach resets the interval and the counter, so a reused writer does not carry the setting over to a new descriptor. The header needs the setter, the two counters and a default size, probably kWriteBackBytes. The caller that syncs its output still needs a look so it turns this on. A test should check that the count crosses the interval across both paths, that streams and the default of 0 never trigger writeback, and that the output is unchanged.